With more than one handheld plugged into the workstation, the main window's device watch cannot cope: it does not say how many are ready, it does not name a handheld still waiting for its user to accept the debugging prompt, and its commands to the device tool do not say which handheld they mean. Staff should see how many handhelds are ready and which ones are waiting, in the chosen language. The count should still be read from a ready handheld, and a handheld that is not authorised should never be asked for anything.

The device watch probably still assumes one handheld. The transfer code had a `SeveralHandhelds` ending that stopped with the `FVidage_Plusieurs` notice rather than choose one. The same single-device thinking likely sits in the watch: its pulls carry no serial, and the device tool probably refuses such a command once a second device is attached. The listing is now gathered into `handheldListing` by `Bridge::listHandhelds`, and the CLI status and the transfer already go through it serial by serial. I want the window's watch to rely on that same listing rather than keep its own single-device path.

The state text gets two lines. The first is the connection line. With one ready handheld it stays `AppConnecte`. With several it becomes `AppConnectes` carrying the count. The second line names the unauthorised serials: `AppNonAutorise` with one serial, or `AppNonAutorises` with a comma-separated list such as "R3, R4". When only unauthorised handhelds remain, the state is Disconnected. The text then shows `AppDeConnecte`, still followed by the line that names them, because staff need to know a handheld is there and waiting for consent.

The count database and "Param.txt" are pulled from a ready handheld, addressed with `-s` and its serial. The dump window's zones and the dump mode label come from that one. Unauthorised handhelds receive no call at all. The only unaddressed command left is `devices -l`. `changeLanguage` has to rebuild this text from the current listing, not just retranslate a single fixed key, or the count would be lost when staff switch language.

The test should pin down all of this through a `MainWindow` with the watch timer stopped and ticks driven by hand. After the first tick, with R2 unauthorised and R1 ready, it checks the Connected state, the green indicator, both text lines, two zones and "Alpha" as the dump label. It also checks that no call went to R2 and exactly two went to R1. A second tick with two ready and two unauthorised checks the plural lines. A switch to FR then checks the count line in French. Every recorded call must start with `-s` or be `devices -l`. A final tick with only R3 unauthorised checks Disconnected with R3 named.